The log append plan clamps the record count to the controller's count, even though a retrieval never reads more than the log holds. Its test also checks only the last index it asked about, so an extra or wrong lookup would pass unnoticed. Both should be tightened.

PlanLogAppend returns std::min(count, InRing(pointer - end.pointer)) when it follows on. The LogAppendPlan field is "the last this many records of the log", and a retrieval reads no more than the log holds, so the min adds nothing but a branch and the <algorithm> include. I'll return the InRing distance directly and say so in the comment on records. I won't add a clamp anywhere else, because the retrieval side already covers that case.

The test collects the indices passed to holds_last_record in `asked`, but this vector still holds entries from earlier calls, and the test checks only asked.back(). For a file ending at pointer 0 with records, the last record wraps to 1999. I'll clear `asked` before that call and compare the whole vector with {1999}. That pins that the plan asks exactly once, for the wrapped index, and still plans 10 records.